The test host fixture no longer fits the window. The tests reach into MainWindow's private fields for the conversion selections, catalogue lists and batch results, but those now live in the session's choice and job queue. Also, a batch's first files are now prepared on a worker before the engine receives them, so a sent command or a batch poll returns before that happens. The tests need a public way to read these values and to wait for the file work before they check anything.

At present, HostFixture::send invokes the movie's fsCommand and returns right away. runBatch polls until the batch is idle, and the tests read dlg.m_format, dlg.m_containers and batch().results() directly. Now that a file goes through the worker before the engine starts on it, anything checked right after send sees a state from before the file was handed over. I'll make send wait after the invoke, and add a tick that runs one poll and then the same wait, so a test can step through a batch one hand-over at a time. The wait finishes when the worker has nothing pending or the scripted engine has recorded a new call since before the command. It processes one round of events at a time, each woken by a short timer. A fixed-length wait would be wrong: it would also let the engine's later end events through, and a file that fails at once would get retried in the meantime. The cap is 10 s, and a QVERIFY2 reports a hang.

For reading, I'll declare free helpers next to the fixture. conversion gives the session choice's settings, presets gives one catalogue list, and filesOf copies the queue's entries in order. Callers then move from FileResult to JobQueue::Entry. Tests should pin down that send and tick return only after the engine has the file or the worker is idle.